The panel-update test that should prove the panel check waits for the device's values is unreliable. It compares clock readings taken on different threads. It also listens for the "parameters shown" signal only after the panel has already been opened, so it can miss that signal. It should instead state the real ordering directly: when the service is asked for the panel notice, the device must already have been asked for its values. The test also still needs to confirm that the values reached the panel.

The test records two moments today. The first is when the service observer sees a request whose body carries the panel type tag, timestamped from the service's thread. The second is when `parametersShown` first fires on the dialog, and that connection is only made after `panel.Open(bus.uri())`. The test then asserts that the first moment is no earlier than the second. Two steady-clock readings from different threads, with the slow sim's 40 ms latency in between, say little about the causal order. A signal hooked up after opening can also fire before the connection exists, which leaves `shown` empty and fails the test for no real reason. "Shown" is also a UI event, not the device exchange the check is supposed to wait for.

I'd rather ask the question at the moment it matters. Inside the request observer, when the tagged request arrives, I check whether the bus has already counted a `link::kOpGetPara` request. I store that as an optional bool under the mutex, keeping only the first tagged request. That needs `link/wire.h` for the opcode. The observer now captures `bus`, so the observer setup has to come after the `SimBus` is declared. The observer runs on the service's thread, so `bus.Count` has to tolerate being called from there; that still needs a look.

After `panel_checks` reaches 1, the test should pin down three things. The panel received values (`panel.params >= 1`). The tagged request was seen at all, so `after_params` holds a value. That value is true. The observer is cleared at the end, as it is today.